After the sign-in window closes, the access token is pulled from the end address with a loose text search. The whole address is percent-decoded first and only then searched, so an escaped "#access_token=" in the query can be picked up as the token. An escaped "&" inside the token cuts it short. The address is never compared with the expected success page, and an empty token counts as found. The token should come only from the fragment of the real success address, given exactly once and not empty. Anything else should leave the stored token unchanged.

Today `TokenFromAddress` turns "+" into a space and each "%xx" into the character of that byte across the whole address. It then looks for the text "#access_token=" and takes everything up to the next "&". Because decoding happens before any splitting, the query value "%23access_token%3DEVIL" turns into a fragment-looking marker, and a "%26" inside the real token ends it early. The function also never looks at scheme, host, port or path. It reports success for "#access_token=&…" with an empty token. A bad escape anywhere in the address, even in the path, fails the whole call, while a "%" without two following characters at the very end is copied through as it is. The header comment and the old test table describe exactly these behaviours, so both must change with the function.

The fix is to parse first and decode last. I parse both the end address and the success address with `QUrl` in strict mode and give up if either is invalid or the end address has no fragment. The scheme must be http or https. The host is compared without letter case, and port, path and empty user info must all match. I take the fragment in its fully encoded form and split it on literal "&". That way an escaped ampersand stays inside a value instead of separating pairs. Only a pair whose key is exactly "access_token" counts. Its value is then percent-decoded with the same byte-per-character rule as before, pulled out into a small helper next to `hexValue`. I could run the old decoding loop over the whole fragment, or build on `IsSignInEndAddress`, but the first repeats the decode-then-split mistake. The second probably checks address shape for a different purpose, so a direct structural comparison is clearer here.

There are several edge cases. If "access_token" appears twice, I refuse rather than pick one, since I cannot tell which value to trust. An empty value is refused, so the caller's `m_accessToken.isEmpty()` check only sees an empty token when none was ever stored. The helper now also treats a "%" without two hex digits after it as malformed, including at the end, where the old loop copied it through. I compare ports with `port(-1)`, so an explicit default port does not equal an omitted one. That is acceptable because the success address is one we build ourselves. Nothing is written to `token` on any failure path.

The caller in `FacebookAccount::signIn` has to pass `LoginSuccessAddress(hosts)` as the second argument. I am renaming the function so that any other old caller fails to compile rather than silently keeping the loose behaviour. The header comment needs rewriting to state the new contract.

The tests should cover a token before and after other parameters, https with a host in capitals, escapes and "+", and a high byte staying one character. They should check that "%26" stays inside the token and that a token hidden in the query loses to the one in the fragment. The refusal cases are: token only in the query, token only as an encoded value in the fragment, another host, path or port, user info, duplicate tokens, an empty token, and a bad or short escape. Each of those should leave a preset "previous" token untouched.